The loss evaluator that computes a circuit's loss at many frequencies keeps its own normalized copy of the arms and its own several-at-a-time evaluation. The Monte Carlo run is meant to use a shared vectorized ladder kernel, and then two separate implementations of the same chain-matrix and loss arithmetic could drift apart. The many-frequency evaluator should use that same kernel, with the frequencies spread across its lanes. Its public behaviour must not change: the same results bit for bit as the single-frequency loss function, and the same error when the input and output sizes differ.

Today `LossEvaluator` builds a vector of `PreparedArm` in `Reload`. Each holds the arm's series flag, kind, L/r0, C·r0 and the second LC pair for two-resonator arms. The class also caches `resistive_source_`, `gl_`, `rn_`, `offset_db_`, `kl_` and `kc_`. Its batch `LossDb` calls a private `LossDbLanes` and turns each `ChainMatrix` into dB through `LossFromChain`. `ChainMatrix`, with its mantissa matrix, exponent and `infinite` flag for a lossless resonator exactly at resonance, is declared in this header.

The Monte Carlo code is moving onto a vectorized kernel from the ladder kernel header. That kernel evaluates groups of trials across lanes. Keeping a second lane-wise evaluator here duplicates the normalization, the exponent handling and the infinite-immittance case. I would rather have one implementation that both paths exercise.

So `LossEvaluator` will hold the kernel in a `std::optional`, constructed in `Reload`, probably because it cannot be built before there is a circuit. In the kernel, the lanes normally carry different part values, one trial each. Here every lane is the same circuit at a different frequency, so I keep a `group_` vector with the circuit's parts repeated in every lane. `ChainMatrix` has to come from the kernel header so both sides share one definition. The header will include it and drop the local struct and `PreparedArm`. `LadderChainMatrix` and `LadderLossDb` keep their signatures. I still need to check whether any other file uses `PreparedArm`, then update `Reload` and the implementation file to match.

The edge cases are a frequency count that is not a multiple of the lane count, so a partly filled last group; an arm exactly at resonance, where `infinite` is set; a transmission zero, which must come out as infinite loss; and `Reload` with new part values, which must rebuild the kernel and `group_`. Tests should pin the batch results bit for bit against both the single-frequency `LossDb` and `LadderLossDb`. They should cover frequencies at a resonance, a partial last group and a reload. The size-mismatch `std::invalid_argument` still needs its own check.